Several windows build ordinary widgets (a read-only text page, a plain frame, a thin coloured rule, a centred read-only indicator) through one-off factory functions that each window defines for itself and plugs into its layout table as a custom entry. The help window is one of them. Each copy repeats the same setup, and the tables cannot say what these controls are. I want the layout tables to describe such controls directly, as ordinary kinds that the layout builder knows. The help window must look and behave exactly as it does now: read-only, selectable, wrapped, and with no sideways scrolling.

In the help window, each topic's text box comes from the local `MakeHelpText` factory, entered with `platform::Custom` as a `Kind::Custom` row. That factory makes a `QPlainTextEdit`, sets it read-only, allows selection by mouse and keyboard, wraps at the widget's width and turns the horizontal scroll bar off. Afterwards `buildControls` takes each box from `texts_`, sets the vertical scroll bar from the topic's `scrollBar` flag, and fills in the reflowed help text. The credits window has a near twin of this factory, so the same control is written twice.

I'll describe the box as a plain row of the shared read-only text page kind, with the same name, `into`, position and size as now. The shared builder makes a read-only `QPlainTextEdit` with that name and geometry, and nothing more. I could add options to the shared kind for selection and scrolling. But the credits page doesn't use those settings, so I'll keep the kind minimal and set the help-specific parts in `buildControls`, next to the vertical scroll-bar setting that is already there. The wrap mode can go: `QPlainTextEdit` wraps at the widget's width by default. One ordering matters. `setReadOnly` resets the text interaction flags, so the selection flags have to be set after the widget is built. The loop probably runs after the layout is built, as it does in the credits window, but I should confirm that. Once the row changes, the factory has no users and can be deleted.

A test should check, for every topic, that the box is read-only and selectable by both mouse and keyboard, and that it wraps at the widget's width. It should also check that the horizontal scroll bar is always off and that the vertical one follows `scrollBar`. Finally, it should check that the box sits at `kTextTop` with a width of `kWindowWidth - 15` and a height of `kWindowHeight - kTextTop`, and that it lands in `texts_[i]`.